The web helper that runs the browser engine for web views has full access to the machine's network. The request interceptor keeps pages from loading addresses off the program, but the engine has other ways out that no request shows: WebRTC connections, connections it opens ahead of a request, and similar. A page can still reach hosts that way. The helper and everything the engine starts under it should run with no network at all. Where the system cannot give it a network of its own, we should log a warning. Tests also need a way to start helpers on the shared network, so they can check what still keeps pages off it.

Today TWebHelper::Start creates the helper process with a child-process modifier. All that modifier does is put the socket end on kWebHelperSocket, by clearing close-on-exec or by dup2. The helper inherits the parent's network namespace, so anything the engine opens itself can reach the network. Only the interceptor stands in the way, and it sees requests, not WebRTC or preconnects.

The fix belongs in the same child modifier. After the socket setup it calls LeaveNetwork from the shared NoNetwork header, which the office converter now uses as well. That moves the helper into a network of its own with no interface up. The engine's processes are started under the helper, so they probably inherit it. Leaving the network can fail, for example where unprivileged namespaces are not allowed. So once the process has started I check SharesNetwork on its pid and log a qWarning that only the engine's own switches remain. Those switches are the flags the engine setup now adds: the WebRTC IP policy and the host-resolver rules.

Tests need to run the helper on the shared network to check that the flags alone hold. I keep a process-wide flag in HelperOwnNetwork(), true by default, and capture it by value in the modifier lambda so that the forked child reads a copy. SetWebHelperOwnNetwork sets it, and it only affects helpers started afterwards. To make the change take effect promptly it also calls Stop on the existing helper. For that, Stop moves from private to public, and its comment moves onto the declaration. Stop already returns early while views exist or when there is no process, so a helper that is showing something is left alone. Only an idle helper goes at once, and the next one starts with the new setting.

A test should load a page and collect the descendants of the test process. It should check that each one runs outside this process's network, and that the outward-trying page reaches no loopback listener. Run again with the own network turned off, the same page should still make no connection, relying on the flags alone.